The tests that switch between the main window's pages (Customer, Quotes, Rooms, Cabinets) identify the page by plain integer constants declared on TMainForm. Nothing stops a stray int from being passed in place of a page, and each test depends on the form class just to name a page. The tests should name pages through a single typed page identifier from the pricing layer, with the same behaviour as before.

Today the tab helpers, tab() here and fixtures::clickTab elsewhere, take the page as TMainForm::CustomerPage, QuotesPage, RoomsPage or CabinetsPage. These are probably plain ints. The same convention runs through the file-menu, screen-fit, quote-access and quote-manager suites. I want every caller to pass pricing::PageIndex::Customer, Quotes, Rooms or Cabinets. That is a scoped enum, so it does not convert to int implicitly. That is why the file-menu test's diagnostic has to cast it with int(c.page) before streaming it, and why its Case struct's page field changes from int to pricing::PageIndex.

I could have kept the TMainForm constants and typed them, but then the tests would still reach into the form class just to name a page. A pricing-level enum gives the tests one vocabulary that does not depend on the form. In this file the edits are mechanical. The failing page-change test, the field-edit test and the activity-log test still navigate exactly as before. The tab helpers probably need to take pricing::PageIndex, and I still need to check their signatures and whatever maps the index to a tab widget position. No new assertions are needed. The existing tests already pin the behaviour: the fault still fires on the Customer page's lock claim, and after moving to Quotes and back to Customer the quote is ours again.